Large page messages from the view process can pile up without bound while they wait for the message thread. Each one is also copied and fully held while it is decoded. The host should bound how much received data waits to be handled, so a flood of big messages cannot exhaust memory.

Today the onFrame handler in BridgedBrowser::startView reads the 8-byte size prefix itself. It passes a pointer and length into decodePageMessage, then clears and shrinks the payload, and posts only the decoded message via callAsync. Nothing ties the posted work back to the reader. The reader keeps pulling frames however many callbacks are queued, so memory grows with whatever the page sends. Decoding also parses from a separate view of the bytes instead of reusing them.

I'll have the frame carry a claim on the bytes it holds, and the reader will wait for room before taking more. The lambda will capture that claim by move, so the count is released only when the call runs or is dropped unrun. Releasing it right after decoding would let queued messages grow again. The frame also gets a length beside its payload, because the payload may hold only a kept prefix when allocation fails. So decoding moves into decodePageMessageFrame, which takes the payload by move and the true length and decodes in the frame's own bytes. Tests should pin refusal of a missing header and of an undersized payload, and that the reader resumes once callbacks run or are destroyed.